The language text-measurement tests create a real 800×600 screen image and a graphics object only so the texture manager knows the client size. Measurement should not need a live drawing surface. The tests should be able to set the client size directly, so they run headless and no longer depend on the graphics and image headers.

Today the fixture's setup builds a `Quill::DDImage` screen at 800 by 600, marks it as the screen, and wraps it in a `Quill::Graphics`. It then hands that graphics to `Textures().SetTarget(1, ...)`. As far as I can tell, the measurement code only reads the client dimensions from that target, because measured sizes are fractions of the screen. So the tests drag in a rendering surface, two graphics headers, and two member fields just to carry two numbers. That is heavy and probably fragile when no display or graphics backend is around.

I'll give the texture manager a way to take the client size directly and have the fixture call it with 800 and 600. Then the screen and graphics members and their includes can go, and `<algorithm>` too, which I believe this file no longer uses; I'll confirm it still builds. I still need to check whether other code relies on `SetTarget` being called before measuring, and whether `Reset()` clears the stored size. The existing tests should pin down that measured widths and heights stay the same with only the client size set.